The shared-memory queue reader checks every item of the copied region before handing the batch out, but those checks live inside the reader class as private members. The only way to exercise them is through the full reader, with Windows mappings behind it. I want the region-walking rules to be checkable on their own, against plain byte buffers, so that malformed regions can be pinned down in small tests. The reader's behaviour must not change: it accepts and rejects the same regions, builds the same batch, and writes the same log lines.

Today `Drain` first rejects a `nextOffset` below `kHeaderBytes` or above `size` and logs "Invalid next offset". It then calls `CollectItems`, which loops `itemCount` times over `GetItemProperties`. Each item is checked in this order: the header must fit before `end`, the size must be non-zero, the flag must equal `kItemFlag`, the channel must contain a terminator within `kChannelUnits`, and the size must fit in what remains. Each failure logs its own `GetItemProperties` message. Back in `Drain`, a failure adds "NULL Item Property", clears `m_batch` and returns false. All of this logic is private and reads through `ItemProperties` pointers, so a test has to go through the class.

I'll move the walk into a header under `ipc/wire`. It works on raw bytes and layout constants (`kItemChannelAt`, `kItemSizeAt`, `kItemHeaderBytes`, `kNextOffsetAt`, `kHeaderBytes`, `kItemFlag`, `kChannelUnits`). It returns a verdict rather than logging, and it calls back with each accepted item's offset. I could instead make `GetItemProperties` public or static, but it would still depend on the class, the logger and the struct cast. A verdict enum keeps the walk free of logging and of Windows, and lets a test assert exactly which rule fired.

The class now takes `kItemFlag` and `kChannelUnits` from the wire constants. Static asserts tie the struct layout to the byte offsets the walk uses: channel offset, size offset, item header size, `nextOffset` offset and region header size. If anyone reorders `ItemProperties` or `SharedQueueHeader`, the build breaks instead of the walk quietly reading the wrong bytes. `CollectItems` and `GetItemProperties` go away, declarations included.

The logging has to stay identical. A `BadNextOffset` verdict keeps the existing "Invalid next offset" line with the offset and name. Every other non-`Intact` verdict maps through a small `ItemFault` switch back to the same five texts, in the order they were logged before, followed by "NULL Item Property". The "Item beyond the end of the data." text becomes the default arm, so any header-past-end verdict lands there. I pass the text through `"%s"` rather than as the format itself. The callback pushes into `m_batch` as items are accepted. If a later item fails, the batch already holds the earlier ones, so the clear on the failure path still matters, just as it did with the old loop.

There are two edge cases. Items sit at arbitrary byte offsets, and the old code already copied the channel out to an aligned buffer before searching it; the walk should read the channel and size the same way, byte-wise, never through a cast pointer. Also, the end bound is `nextOffset`, not `size`. An `itemCount` that claims more items than fit before `nextOffset` must still fail on the header-beyond-end check. An `itemCount` of zero with `nextOffset` equal to the header size is an intact, empty region.

Tests should target the walk directly with hand-built buffers:
- `nextOffset` one below the header size and one above `size` give `BadNextOffset`.
- A zero size, a wrong flag, a channel filled with no terminator, a size one byte past `nextOffset`, and a header that does not fit each give their own verdict.
- A region with several items at odd offsets reports each offset in order and ends `Intact`.

Through `DrainForTest`, it would be worth confirming that a region failing on its second item leaves the batch empty.